The entry-adding code in the resource file compiler cleans up by hand in a catch-all block. On failure it deletes the zip stream, frees the copy buffer, seeks the output back to the entry's start and rethrows. It then repeats the free on the success path. The same hand-duplicated cleanup pattern appears in several other places in the codebase. We want each resource released exactly once on every exit path without restating it, so that adding a new early exit can't leak or forget the rewind. Observable behaviour must stay the same.

Today addEntry mallocs a chunk buffer and creates a raw ZStream inside a try block. It copies the source until a short read, then calls finish and deletes the stream. The catch-all deletes the stream, frees the buffer and tries to seek m_pOut back to nOffset, swallowing an Exception from that seek, and then rethrows. The success path frees the buffer separately. Cleanup is written twice and the two copies can drift apart. That is fragile, and the rewind logic is buried in a handler.

I plan to use a scope guard for the buffer free and a unique_ptr for the ZStream, kept in an inner block so the stream is destroyed before the entry is recorded, just as the explicit delete did before. The rewind also becomes a guard, and I dismiss it once the copy and finish succeed. That way it only fires on the failure path, and its comment explains why the entry is overwritten later. The seek inside that guard still catches Exception, because a guard runs while another exception is unwinding and must not throw. An explicit finish call stays, because the destructor cannot report a failed final write.

One ordering edge needs care. The guards are declared before the stream, so on failure the stream is destroyed first, then the rewind runs, then the buffer is freed. That differs from the old catch block's order, which freed the buffer before the rewind. The other files get the same treatment. A test should make the source or output throw mid-copy. It should then check that the next entry lands at the rewound offset and that no entry is recorded. On the success path it should check the returned size and the recorded entry.